Today a history file's bytes after its last line feed are always taken to be a record whose writer died part way. Readers skip them silently, and the next writer cuts them off. That is wrong when those bytes are really damage: lines ended by CR alone, a value holding a line feed that was torn after it, or a hand edit. Such bytes may hold whole records, and cutting them loses data.

Only a tail that could be the start of one record, as the writer writes it, should count as torn. Anything else should make readers refuse the file with a format error. Writers should leave the file untouched and refuse too, and the file check should report which case it found.

Right now ReadContent finds the last line feed with memrchr and sets records to the bytes up to it. Whatever follows is simply not parsed. The Content comment says it is a record still being written or one whose writer died, and that the next writer cuts it off. LoadRecords and HistLoadHeaders parse only the records part. So a tail of any shape reads as "no record yet", and on the write side it gets cut. The trouble is the assumption itself. A file with CR-only line endings has no line feed near its end, so everything after the last real LF, possibly many whole records, would be hidden from readers and then cut by a writer. A value holding a line feed, torn after it, is worse: cutting after that LF leaves the stub before it to fail every reader later.

The code suggests two easier routes, and neither works. Cutting at the last line feed regardless is exactly what causes the loss. Parsing the tail as a full record cannot work either, because a genuine torn record is incomplete by definition. What I need is a prefix test: could these bytes be the beginning of one record the writer would produce? I'll write HistTailCanBeRecord, declared in the shared header so the writer's CutTornTail can use the same judgement. Because it is declared there, the definition has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after.

The test walks kHistFields in order, keeping k as the first field that may come next. At each position it tries field k and later ones. It may skip a field only if that field may be absent, so it stops at a number field that is not optional. It matches "key=" but also accepts the tail ending partway through the key. A number value is an optional '-' and then digits, as the writer formats an int, capped at 11 characters. A string value may not hold BEL, CR, LF or NUL, and may not run past HIST_MAX_VALUE. If the tail ends inside a value, the answer is true. Otherwise the value must be non-empty and end in BEL, since the writer never writes an empty value. A list field may repeat, so after matching one, k stays on it; any other field moves k one past. A tail of kHistMaxRecord bytes or more is never a torn record. The writer side refuses records longer than that, so every real torn tail is shorter.

Edge cases. An empty tail passes, because the loop never runs. The key "T" appears for both the type and the time fields, and the ordered walk keeps them apart. A tail ending right after a number's '-' passes, since that is still inside the value.

On the read side I add tailOk to Content and compute it in ReadContent before the terminating NUL is written. LoadRecords and HistLoadHeaders return HIST_ERR_FORMAT through a small DamagedTail helper, which traces "Format error", but only when parsing itself succeeded. That way an earlier error is not masked. LoadRecords still moves the records it parsed to the handle, as it does for other format errors. CheckContent fills the new tailIsRecord field so the check can tell torn from damaged.

Tests should cover both sides. Tails torn inside a value, a key or a number, and a whole record missing only its LF, get cut, and the append goes through. Tails torn after a LF inside a value, CR-only lines, fields out of order, a hand edit, and an over-long tail leave the file byte-for-byte unchanged, write no master record, and make HistOpen for reading answer 104. All of this should hold for both FX and PR records.